The command-line tool works on one base at a time: --base takes a single number from 1 to 16. With several scales on different ports, a user has to run the tool once per base, one after another, which is slow and clumsy to script. I want --base to also accept a comma-separated list (1,3,5) or "all". The bases should then be worked side by side, with each port printing one progress line. This should cover the commands that keep their results in each base's own files. Commands whose output cannot be shared across bases must be refused with a clear message.

Today run() does everything in one body. It parses the options, checks the work folder, handles the "log" command, builds a StderrSink, and takes DeviceEnvironment::shared(). It then opens a BaseSession, wires the clock and the line factory into that environment, registers drivers, makes a CliHost and runs the command. Options carries a single int base, and parse() rejects anything but a number from 1 to MaxBases. Nothing in this flow can serve two bases: the environment is shared and there is one sink and one host.

I'll split run() in two. The per-base part, from the BaseSession onward, becomes runOnBase(), which takes the environment, sink and host as parameters. run() keeps the parsing, the folder preparation and the log shortcut, and registers the drivers once before it branches. With one base it builds the StderrSink and CliHost as before and passes the shared environment. With several it hands a callback to a runner that lives in its own module, presumably one that also provides parseBaseList, takesSeveralBases and a common progress-line formatter. Each call copies the Options, sets that base, and gives it a fresh local DeviceEnvironment, because the line and clock are wired per session and two bases must not overwrite each other's. I could have looped over bases inside run() with the shared environment, but that would serialise the ports and share mutable state, which defeats the point. The runner owns the concurrency and the per-port output, and this file only has to make the per-base work callable with injected pieces.

Running in parallel brings in a second program touching the same base. So after the "bases" listing, runOnBase should hold the active base through session.holdBase. If another process has it, it reports BaseSession::baseBusyText and returns ExitBusy. This also protects a single-base run against a window that has the same base open.

Options gains a BaseList bases. base stays non-zero only when exactly one base was named, so the single-base path behaves as before. severalBases() is true for "all" or for more than one number. parse() must refuse combinations that would mix outputs. If the command is not in takesSeveralBases, or a file is given to a command that doesn't read one, the message is "<command> takes one base", or "<command> --out takes one base" when a file was named. readsFile covers write-base and the device commands that take --in. The check is skipped when the command is empty, so the existing empty-command failure still applies. The usage text grows to show the list form and the commands that take several bases.

CliHost needs beginRun, which probably became part of OperationHost; here it just sets the status text. The progress formatting moves to progressLine so that the single-port line and the multi-port display match. The "из" wording belongs in that shared function now.

Tests should check that --base 1,3,5 and --base all parse, and that bad lists (0, 17, empty pieces) are refused with the new message. read-kl or read-base --out with several bases should exit with the usage code, while write-base --in stays allowed. A lone --base 3 must still behave exactly as before. A base already held by another process should give ExitBusy. One more test should check that two bases run at once don't share environment state.